The GUI editor tests and the options tests each keep a hand-written copy of the code that puts every option back to its process-start value. The two copies must be kept in step by hand, and adding a new option means remembering to update both. Tests should share one reset routine so their idea of "start values" cannot drift apart.

Right now the GUI test support file defines reset_options(), which zeroes the palette, selection method, transition and attribute format, sets expansion to 1, clears reencode_graphics, and frees the window position and the four folder strings. The options test file has a near-identical function that also clears utf8_path_configfile through replace_string. The editor test header declares the GUI version for other tests. Two copies like this drift as soon as someone adds an option and touches only one. I plan to pull the common body into a shared helper in a test-level options_reset.hpp. I will call it from EditorTest's SetUp, TearDown and restart in place of the local function.

The config-file path is the one difference. Only the options tests cleared it, and the GUI tests never did. So I keep that extra replace_string call in the options tests' own reset_options wrapper, and the shared helper does not touch it. That keeps each suite's current behaviour. The header declaration of reset_options goes away. Any other GUI test that still calls it probably needs a look and should switch to the shared name.